A MySQL script written by the SQL writer carries TIMESTAMP values as plain literals. It does not say which zone they are in, so replaying it on a server or session with a different time zone moves every instant. The script should state that its TIMESTAMPs are in UTC at its top, as database dumps do, and give the session its zone back at its end. The test of the script's header and footer should expect this.

Today the header of a MySQL script saves the client character set, sets NAMES utf8mb4, and saves SQL_MODE while setting it to NO_AUTO_VALUE_ON_ZERO,STRICT_TRANS_TABLES. The footer restores SQL_MODE and then the character set. Nothing pins the time zone. A TIMESTAMP literal is read in the replaying session's zone, so the same script gives different instants on different servers. The fix is for the writer to name a fixed zone, "+00:00", right after the SQL mode, and to restore it before the SQL mode in the footer so the restores mirror the saves.

Stating the zone is only half of it. The values in the file have to be in UTC too, otherwise the header would mislabel them. So the source reader's session must hand TIMESTAMPs over in that zone from its first read. I plan to have the item's preparation ask the writer for its source time zone and pass it to a TUniDBReader. For a non-MySQL script or any other writer it passes an empty string, meaning the session's own zone. How the reader applies that zone still needs a look. Other families get no time-zone line, because only the MySQL header is written this way.

In the encodings test, the expected `mode` text becomes the SQL-mode line followed by "SET @OLD_TIME_ZONE=@@TIME_ZONE, TIME_ZONE='+00:00';" with CRLF. The expected `restoreMode` becomes "SET TIME_ZONE=@OLD_TIME_ZONE;" before "SET SQL_MODE=@OLD_SQL_MODE;". The test already counts insert statements and checks the header in every encoding, so it pins the exact order and text of the lines. I'll also update the comment above these strings to mention the zone.